Fleet commands such as reboot stop at 64 recorders by default, with no control over how many recorders are handled at once. They also leave no per-recorder record that a later run could use to retry only the failures. Operators running large fleets need all of these fixed. Reboot must behave like the other fleet commands.

Today run_reboot calls parse_fleet_option and check_fleet_options with the default SharedOptionSet. That set accepts --seconds, --timeout and --json, but nothing about how a run is carried out. The shared check also keeps the cap of 64. I am adding a `run` flag to SharedOptionSet and a constant, kRunFleetOptions, with every flag on. With `run` set, the parser also accepts --parallel, --report and --retry-failed, and check_fleet_options lifts the 64-address limit on --target for commands that go through run_fleet. I prefer this to a global change because commands not built on run_fleet keep their limit and never see these options.

Reboot goes through run_fleet, so it should pass kRunFleetOptions to both calls, like channel-mode, upgrade, buzzer and refresh. If I pass it to the parser but not to the checker, reboot would parse the new options but still refuse more than 64 targets. A test should run reboot with --parallel and more than 64 --target addresses and expect no usage error. It should also check that a command without `run` still rejects those options.